Changing one entry in the RAS phone book can destroy the others. When the phone book file exists but cannot be read, saving an entry writes a new file that holds only that entry, and everything else is lost. A phone number containing a line break or another control character is also accepted. It then becomes extra lines in the file, or even a new entry. A failed save should leave the existing file untouched and report which file failed and why. Bad numbers should be refused with a clear message. Error texts should match the rest of the application.

Inside the lock, `TRasSimStore::setEntry` currently builds its starting point from `phoneBook()`, then applies the change and writes the result back atomically. `phoneBook()` probably goes through `readAll`, which cannot tell a missing file from one it failed to open or read. Either way the caller gets an empty or partial book, so an I/O error silently becomes "start from nothing". The atomic write then commits that loss. I will read the file directly inside the locked work with a whole-file read that reports whether the file exists, whether the read worked, and why not. The read is capped by a new `MaxPhoneBookBytes` of 64 MiB, well beyond any real phone book. If the file exists and the read failed, I set the error to the path plus the reason and return false, so nothing is written. A missing file still starts an empty `TRasPhoneBook`, which is what a first save needs. I still need to check that the whole-file reader I rely on really offers the `exists` and `error` fields in the shared file helpers.

The phone number check sits next to the existing name check, before the lock is taken. Every code unit below 0x20 and 0x7F is rejected, not only CR and LF, because any of them could upset the line-based text format. A null optional means deletion and skips the check. The error message quotes the number the way the name error does.

While I am here, the two errno messages in `locked()` should use the shared `systemErrorText` helper instead of raw `strerror`, as the other platform files now do. The flock failure becomes the helper's two-argument form with the Italian label "blocco". That drops `<cstring>` and needs `<algorithm>` for `std::any_of`.

Tests should cover these cases. An existing but unreadable phone book, such as one without read permission or one larger than the limit, makes `setEntry` fail, the error names the path, and the file's bytes stay the same. A missing file still gets created with the single entry. Numbers containing a newline, a carriage return or DEL are refused with the new message, and deletion with no number still works.